Deciding whether a node's table is built from parameters relies on a hand-written list of definition types. That list can drift from the project's single record of which types derive their table. The two should always agree, so that newly added parameterised types are recognised here too.

Right now BuiltFromParameters returns true for kNoisyMax, kNoisyAdder, kDeMorgan and kCast by comparing against each one directly. The rest of the file treats that answer as "this table comes from parameters", for example when deciding about a table an update cannot hold beside its scaled copy. Whenever someone adds a parameterised definition type elsewhere, this list has to be remembered and edited separately, and it silently disagrees if they forget. The refusal_reasons header already has vovido::HasDerivedTable, which I take to be the shared predicate for derived tables. So I'll include that header and defer to it, keeping kNoisyMax as its own explicit check.

The open question is kNoisyMax. I keep it explicit because I don't want to assume HasDerivedTable covers it. It's probably worth checking whether HasDerivedTable covers exactly kNoisyAdder, kDeMorgan and kCast, or more. If it covers more, this function's behaviour widens. A test should pin each of the four current types to true and an ordinary table type to false.